The screenshot programs that render our Qt forms offscreen, the logo window one and the memory/SETUP tree one, each carry their own copy of the same startup. That copy forces the offscreen platform, sets up a temporary registry, loads and registers the monitor library, writes a sim port into the registry, looks up a channel for a port, and grabs and saves the form. The copies have already started to drift apart. I want that setup kept in one place that every screenshot tool uses, so each tool only contains what is specific to it, and a fix to the shared part lands in all of them.

Right now the logo screenshot tool's main does a lot before it reaches anything about logos. It sets QT_QPA_PLATFORM to offscreen and creates a platform::testing::scoped_registry_dir. It builds the QApplication. It dlopens QUOREL_MONITOR_PATH, looks up DllRegisterServer, and calls it. If that fails it prints "cannot register the monitor library" and returns 1. It then creates the COM1 key under monitor::kPortsKey and writes Transport, MachineType and Name into it. A file-local channel_of creates the monitor by kMonitorProgId and calls GetConnection with machine "VX40" and the port name. At the end it calls processEvents, then grab().save() into argv[2] for each picture. The memory tool repeats nearly the same code, with a small set_value helper in place of registry_key::create plus set_string.

I plan to move all of this into one session object, utilities_test::screenshot_session, declared in screenshot_session.h. It is built from argc and argv. It exposes register_monitor() returning bool, set_port(port, transport, name), channel_of(port), and shoot(widget, folder, filename) returning bool. An object is better than a set of free functions here. The scoped registry dir and the QApplication have to live for the whole of main, so whatever owns them must be one thing that the caller keeps on its stack. The lifetime then stays what it is today, bound to main's scope. One ordering rule matters: the offscreen variable must be set before the QApplication is constructed. The session's constructor has to preserve that.

A few details need to stay the same. MachineType is "VX40" in both tools, so set_port can write it itself and take only the transport and display name. The transports differ, "sim:counter?id=46" for logo and "sim:counter" for memory, so that one must remain a parameter. In channel_of, a monitor that fails to create, or a failed GetConnection, still has to yield an empty com_ptr, which is what the forms receive today. shoot must call processEvents before grabbing, because both tools did that before every grab and the second logo shot depends on the tab switch having been processed. It joins the folder and filename with "/" and converts from the local 8-bit encoding, as the old code did.

The error message for a failed registration now has to come from inside register_monitor, since main only returns 1. I need to check that the session prints it with the program name, so the output stays as useful as before. The usage checks stay in each main and run before the session exists, so a wrong argument count still returns 2 without touching Qt or the registry. The "cannot write the pictures" and "cannot make the picture" messages stay in the tools.

Beyond the two mains, the header and its source have to be added to the build for both executables. QUOREL_MONITOR_PATH has to be defined for that shared source, and the monitor, platform and registry link dependencies probably move with it. The logo tool no longer needs dlfcn.h or the monitor and platform includes. The memory tool no longer needs QApplication, since the session owns it. Both tools keep their `&& saved` and `||` chaining, so either shot failing still fails the run.

To verify, running each tool with a valid images folder and output folder should still produce logo-window.png, logo-window-all.png and setup-tree.png, with the same contents as now. That means the memory form still reaches upload_outcome::tree_built. A run with a missing monitor library should exit 1 with the registration message, and a run with the wrong number of arguments should exit 2.